The explorer window restores its size and position from the stored "Window Position" value exactly as written, so a corrupt value, an enormous rectangle or one left behind by a monitor that is no longer attached can open the window off-screen or far larger than any display. The list's default column widths are also fixed pixel counts, which look cramped with larger dialog fonts. A restored window should always land on a connected screen and fit it, and default column widths should grow or shrink with the font. Widths the user has stored should stay as they are.

Today the stored placement is probably parsed and applied as is. Nothing checks it against the screens that exist right now. A rectangle of nearly two billion pixels on a side, one of 32767 by 32767, or one sitting at 5000,3000 after a monitor has been unplugged would each produce a window the user cannot see or reach. Separately, the list's first six columns have hard-coded default widths of 125, 80, 80, 100, 100 and 250. Those numbers suit a 13-pixel line and nothing else.

For placement I want a pure function, FitToScreens, that takes the parsed normal rectangle and a list of available screen geometries and returns the rectangle to use. Keeping it free of QScreen lets the unit tests pass a made-up layout: a primary 1920 by 1040 screen at the origin, a 1280 by 1024 screen to its right, and one of the same size to the left and 100 pixels lower. The window goes onto the screen it overlaps most, and the primary screen, taken as the first in the list, is used when it overlaps none. There it is shrunk to fit and moved the least distance needed to lie inside.

That choice decides several cases. A window that already fits stays where it is, including one on the left screen at negative coordinates. One mostly on the right screen slides to x = 1920. One taller than its screen becomes 1024 high. One partly above and to the left moves to 0,0. The monitor-gone case lands in the primary screen's bottom-right corner at 1120,440 rather than in the centre. The huge cases fill the primary screen entirely. Degenerate input, where right equals left, right lies before left or bottom lies above top, yields an empty QRect, as does an empty screen list, so the caller can fall back to its default. The size arithmetic has to be done wider than int, because the stored coordinates can be near the int limits.

For columns, DefaultListColumnWidth(column, lineHeight) scales the chosen width by lineHeight/13 and rounds to nearest. That gives 131 for column 3 at 17 pixels, 163 for column 0, 500 for column 5 at 26, and 62 for column 1 at 10, so smaller fonts shrink the columns too. Any column outside 0 to 5 returns 0. The scaling itself lives in ScaleDialogPixels. It returns the input unchanged when the line height is 0, meaning unknown. It saturates to INT_MAX instead of overflowing, which 2000000000 at a line height of 1000 would otherwise do.

Elsewhere, the frame has to apply the fit both when restoring the window and when writing the placement back, so the stored value heals itself. It also has to use the scaled defaults only when no width is stored: a stored Column2 of 77 must survive. An existing frame test sets a geometry larger than the offscreen platform's screen, so it needs shrinking to fit within it. The unit tests pin down each screen case, checking both the exact rectangle and the empty-list result. They also cover the unchanged widths at 13 pixels, the rounding, the out-of-range columns and the two ScaleDialogPixels limits.